Reports of what a job writes need to give byte positions within the source the user actually named (image file or device), not within a partition's own handle. Today only the result-start code knows how to compute this offset. Other report writers, such as saved-file data runs, need the same figure, consistently.

Today the byte offset of a result's start in the user's source is worked out inline where the result start is filled in. That code adds m_source.nOffset to UnitByteOffset(unit) unless m_bSharedHandle is set. The reason is that a volume with its own handle sees its source from the partition's start. A volume sharing a disk's handle, such as a lost volume or a disk's virtual volume, already includes the offset in UnitByteOffset. The new reports will translate a file's DataUnits runs into source byte ranges, so they need this same rule. Copying the expression would risk the two places drifting apart.

I'll move the rule into CLogicalDriver as SourceByteOffset, next to UnitByteOffset, and carry its comment along. It stays non-virtual because the shared-handle distinction already covers both cases. The result-start code then calls it. A test should check a partition volume and a shared-handle volume and confirm neither adds the offset twice.